The case art, the manual, the logo and the "GAME OVER" mark each build their own DejaVu Sans font by hand. They drift apart: the logo skips full hinting, and the manual keeps its own private copy. I want one shared printed typeface, so small text looks crisp and consistent everywhere.

Right now the case-drawing code has a local print_font taking pixel size, bold, italic and family, with full hinting. The manual has its own font() helper doing the same thing. game_over_picture sets the family, bold, pixel size and hinting inline. logo_picture builds a bold italic DejaVu Sans without setting hinting at all. I'll move print_font into the LCD ink header beside smooth and the pixel font, since the panel marks, manual and logo already include it. Its parameters get defaults: bold false, italic false, family "DejaVu Sans". Then every caller replaces its local helper or inline setup with a call to it.

Because of this, the logo now picks up PreferFullHinting. Its outlined name comes from QPainterPath::addText, so the shapes may shift slightly, and I should look at the logo again. pixel_text_width probably has no callers left and can go, but I'll grep the project to confirm first. A test should check that print_font returns the requested pixel size, bold, italic and family, with full hinting set.